A notice posted from a form's event handler currently runs after the event even if the dialog that posted it has since ended or been destroyed. Such notices can reach a form whose dialog is gone. Notices should be tied to the dialog that posted them and dropped once it has closed. Printing also needs a way to reach the desktop's printers and print dialogs.

Today `Platform::post` takes only the notice. The Qt platform queues it on `notices_` with a queued invocation, so it runs even when the dialog that posted it has ended in the meantime. The only guard is the platform's own lifetime, and the old test checks exactly that. The fix is to pass the owning `Window` into `post`, so each platform can drop notices whose window is gone. In Qt I can take a `QPointer` to the `QtDialogWindow`, which covers destruction. An ended dialog, though, still exists until its loop returns, so I also check `hasEnded()`. I do that both when posting and again when the notice would run. The script host needs a matching rule. A window pointer alone could match a later window that reuses the same address, so each notice should also carry the window's serial.

Every override must follow the new signature, the test stub included. While the interface is open, I'm adding a `printers()` accessor with a default of null. Callers should treat null as a print dialog the user cancelled. The Qt platform builds its printers on first request, and the script host can return its own. The test should post from `onOpened`, check that the notices run in order after the event, and then check that a notice posted by the step that ends the dialog never runs.